Several commands each carry their own small snprintf helper for printing numbers. There is one in stress CSV output, one in host-forces CSV, one in cut-problem messages and one in the check report. The helpers are copies with slightly different precisions. The same kind of number should print the same way everywhere, from one shared place, so the formats cannot drift apart.

In RunStresses a local `number` lambda formats each CSV value with "%.10g". That is exactly what CsvNumber in the text helpers already does. PrintHostForces inlines the same snprintf. The cut-problem code has FmtShort using "%g", which is six significant digits, and RunCheck has Short using "%.3g". These are four copies of one idea, and each differs only in its digit count. I add a `Significant(v, digits)` built on "%.*g" and redefine CsvNumber as Significant(v, 10). The stress lambda then just calls CsvNumber, FmtShort becomes Significant(v, 6) and Short becomes Significant(v, 3), so the printed text stays identical.

I choose a digit parameter rather than several named helpers because the only difference between them is precision. Host forces need care with the ternary. Once CsvNumber returns a std::string, mixing it with "" still yields a std::string, which is fine. Files that lose their snprintf use drop <cstdio> and include present/text.h instead. Tests should pin the output as unchanged: 10-digit CSV values in stresses and forces, 3-digit values in the check report, 6-digit values in cut messages, and exponent form for very large or very small values.